Verifying a raw image whose sectors 0-15 are all zero always adds a note saying some emulators (DuckStation for one) refuse such an image and suggesting the system area be stamped. That advice only makes sense for a disc meant to boot on a console. Plain data discs with no SYSTEM.CNF in the root get the same nag, which is noise. The note should appear only for bootable discs whose system area is blank.

Today AddTallyNotes pushes the fixed blank-system-area note whenever tally.blankSystemAreaSectors equals SYSTEM_AREA_SECTORS. The tally only counts raw sectors, so it has no idea whether the disc is meant to boot. The thing that decides that is a SYSTEM.CNF in the root directory, and finding it means reading the file system from the image. So the decision can't sit inside AddTallyNotes, which only sees the tally. I'm moving it into its own unit, a BlankSystemAreaNote function that takes the source, the format and the blank count and returns an optional note. VerifyWithFormat calls it right after the tally notes, still only in the raw-sector branch. The note text and the all-sixteen-blank condition stay the same. The only new requirement is the root lookup. The lookup has to cope with a root that can't be read. The sensible fallback there is probably no note, because the file-system checks will report that problem on their own.

The test needs to pin down all three states on a single XA project. Compiled with no SYSTEM.CNF, the image is still sound and has no DuckStation note. With a SYSTEM.CNF added at the root, the note appears. With stampSystemArea turned on, the disc is bootable but the system area is no longer blank, so the note goes away again. Checking Sound() in every case keeps the note from hiding a real failure.